Today the emulator only runs assembled program files. When someone points it at an Octo-style source file, it loads the text as if it were a binary image, which produces garbage. Running a source should assemble it first. The resulting program should then get a profile that respects the platform the source asks for, unless something stronger overrides it, such as the command line, the settings or the program database. A source that fails to assemble should be reported with its error instead of being run. The --info output should describe the assembled program and say when the platform came from the source.

Right now CoreMain loads every program file as it is. coremain_chooseprofile picks the platform in a fixed order: the command line, then the settings for the program, then the program database, then the designed variant (0 schip, 1 vip). Nothing in that order can carry what a source file declares about itself. print_info reads the file's raw bytes and hashes those. For a source, that means the SHA-1 and database lookup describe text rather than a program.

I want the core itself not to depend on the assembler. So I'm adding a nullable function pointer, loadsource, that the app installs. It returns -1 for a file that isn't source, which is loaded as it is. It returns 1 with the image and a platform hint. It returns 0 with a one-line error when the source is refused. Left null, every file loads as it is, so builds without the tool behave as before. CoreMain keeps the hint in sourcehint, with CHIP8_NUMPLATFORMS meaning none. It keeps the refusal text in sourceerror, empty otherwise, so the UI can show it. coremain_chooseprofile gets a defaulted sourcehint parameter that ranks below the database and above the designed variant, and it reports "source" in platformfrom. The default keeps the existing callers compiling unchanged. print_info assembles through app_assemblefile and passes app_sourceplatform's hint along. A status of 1 prints the bare error, and any other status gets the "tellarix:" prefix.

Edge cases: the hint has to be reset to none whenever a plain program file loads, or a stale platform will leak into the next run. The settings' switches and speed, and then the command line's, still apply on top of the source's platform. Tests should pin down that the hint beats the variant but loses to the command line, settings and database. They should also check that platformfrom reads "source", and that a refused source leaves sourceerror set and does not run stale bytes.